The zoom view decides what to draw from one reading of the zoom factor, grid switch and grid colours, but the magnifier reads those settings again on its own. If the two readings disagree, the image can show a grid or colours that differ from what the view believes it is showing. The drawn image should always match the state the redraw decided on.

Right now Redraw builds a `key` describing the view, but it passes only the bare factor `f` into magnify. Inside magnify, the grid flag is recomputed as `m_HasGrid && f >= 3`, and both checker colours are resolved again with `resolveColor(m_ClrGridA)` and `resolveColor(m_ClrGridB)`. Redraw has presumably computed the same values into `key` already, probably to tell whether anything changed. With two independent computations, the rule or the resolved colours can drift, and then the picture no longer matches the key. I could copy the grid rule into one more place, but that keeps the duplication. Instead magnify should take the key and use only its factor, grid flag and colours.

The header's declaration has to change to take the key by const reference. The struct also has to be forward-declared there, since magnify's signature now names it. Nothing else in magnify changes. Checker-row rebuilding still depends on width, and the rows are probably refilled from the key's colours. A test should change a grid colour or the grid switch and check that the redrawn pixels use exactly the key's values, with no grid drawn when the key says grid is off.